The plug-in needs to run on Windows as well as Linux. Two things fall short there today. Its detached background threads can be left running in unmapped code when a host unloads the plug-in. Its TLS connections also fail to trust the authorities in Windows' certificate store. Both should work the way they already do on Linux.

The header comment explains how unloading is kept safe. Each detached thread first creates a thread_local guard defined in this module. The C runtime keeps the module mapped while a thread still has a destructor of that module pending, and the guard's destructor decrements the running count last. That holds for the Linux C runtime, but I cannot count on a Windows DLL staying loaded for a pending thread_local destructor. So on Windows each thread holds a reference to the module instead, and that code lives in DetachedThreadWindows.cpp. The comment has to say the guard mechanism is the Linux one and point to that file, so a reader does not assume the thread_local argument covers both platforms. A test should check that unloading while a thread still runs leaves no thread returning into freed code.

In TlsClient, set_default_verify_paths only finds OpenSSL's own paths. On Windows those probably do not reach the system store. I am replacing that call with trustSystemAuthorities from SystemTrust.h. Its header comment should mention Windows' certificate store and keep the note that SSL_CERT_FILE and SSL_CERT_DIR still name other authorities for the whole process.